Some one-line functions and long statements run past the column limit that the rest of the codebase keeps to, here and in the neighbouring ordering, labelling, JSON-parsing and test sources. The layout should be made consistent so the formatter reports nothing and reviewers see no unrelated reformatting noise.

In this file, two functions have their whole body on the declaration line. One is atLeastOne, the clamp to a minimum of one. The other is Ordering::fromRawValue, which forwards to caseWithRawValue. The second one in particular runs past the line width. Across the project the same pattern shows up in many places: single-line bodies like allCases and isJsonSpace, long ternaries, long EXPECT_EQ calls and a long string literal in the tests. Comment columns are also aligned by hand. This points to a narrower column limit and probably to no longer allowing short functions on a single line. The formatter configuration still needs a look to confirm that.

I'm splitting each body onto its own line instead of exempting these spots. Per-file exemptions would leave the style uneven. Nothing behaves differently: the clamp and the raw-value lookup return the same values. The long expected label splits into adjacent string literals, which concatenate to the same text. The existing tests should pass unchanged, and a formatter check in CI is what should pin the style down.